Saving the game file is not fully durable. The new contents go into a temporary file beside the save, which is then renamed over it. The folder holding the file is never flushed, though, so after a power cut the rename can be lost even though the save reported success. Also, if the game is killed partway through a save, the half-written temporary file (the save's name plus a dot and six random characters) stays in the save folder for good. The save should survive a power cut once it reports success, and stray temporaries from an interrupted save should be cleaned up the next time the game starts, without touching any other file.

Right now ReplaceFile builds a temporary name from path plus ".XXXXXX" and lets mkstemp fill in the X's. It sets the mode, writes and flushes the bytes, closes the file and renames it over path. If any step fails it unlinks the temporary and returns false. The file's contents reach the disk, but the rename only changes a directory entry, and that entry may still sit in cache when the power goes. Also, when the process is killed after mkstemp and before the rename or unlink, nothing ever removes the temporary.

For durability I'll add SyncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and counts a close failure as a failure too. ReplaceFile calls it on the folder of path, but only after the rename has succeeded. That changes the contract a little. If the folder sync fails, the new file is already in place but the result is false. The header comment has to say so: before the rename the old file is untouched and no temporary stays, and any failure still returns false. FolderOf handles a bare name (giving ".") and a file directly under root (giving "/"). O_DIRECTORY makes SyncFolder refuse a plain file, which seems right for a function that only syncs folders.

For the leftovers, the clean-up has to match exactly what mkstemp could have produced and nothing else, because the save folder may hold the user's own files. I'll pull the suffix out into a shared constant, kTemporarySuffix, so the writer and the matcher can't drift apart. IsTemporaryName requires the exact length of base plus suffix, the base as a prefix, a dot right after it, and only letters or digits after that. mkstemp produces letters and digits, so names with "-", names one character too short or too long, a different base, or a missing dot all stay. A literal "XXXXXX" still matches, and that's fine because it can only be a failed temporary. RemoveLeftoverTemporaries lists the folder with opendir/readdir and unlinks the names that match. An empty path returns at once, since there is no save folder to look in then. The base is the part after the last slash, and for a bare name rfind gives npos, so adding one yields the whole string.

The clean-up should run once at startup, before anything could start a new save. So main calls it with SaveFilePath() right after entering the data folder. That file is being reshaped around fatal-error reporting anyway, so the call fits in next to EnterDataFolder. Both new functions are declared in the cipher header.

Tests should check that both forms of leftover are removed and that every near-miss name survives, including the save itself, which must still read back afterwards. They should also check that an empty path is harmless. For SyncFolder, they should check it succeeds on the save folder, fails on a missing folder and on a plain file, and that a normal save still succeeds now that it ends with the folder sync.